When long names are in use, the delete operations still show the internal DOS form of names and paths in their messages. This affects the "are you sure" questions for deleting a link or a whole tree, the "was left in place" notices, and the retry/skip failure questions. The user sees a name in the panel, then gets asked about something that looks different. Every delete message should name files and directories the way the panel shows them. Long host names, including non-ASCII ones, should still fit and cut cleanly in the message box.

Today the tree deleter builds its messages straight from DOS-side strings. GoOnWithout and TryAgain wrap the raw path in PathToFit. DeleteLinkOnly quotes picked.name and PathForQuestion(ctx.active.path). DeleteTreeFiles does the same for its "left in place" notice, built from parent.Child(picked.name), and for its final "and all its subdirectories will be deleted!" question. Those strings are the names the DOS layer works with. When long names are on, they are probably not what the panel displays, so the user is asked to confirm a name they may not recognise.

The fix belongs at the point where each message is built, not in the deletion itself. The operations must keep using the DOS paths, because those are what the calls act on. Only the text handed to the UI should change. So I'll pull in the helpers from fm/files/shown_path.h. ShownPath(ctx.dos, path) converts a full path. ShownName(ctx.dos, picked.name, picked.HostName()) converts a single entry name. It can use the host name the entry already carries rather than looking it up again. ShownPathInBox handles the directory in the link question, which goes through PathForQuestion first and probably needs different handling from a path marked by PathToFit. Translating inside the UI layer instead would be wrong, because the UI cannot tell which parts of a message are paths.

Order matters with PathToFit. The conversion has to happen inside it: PathToFit(ShownPath(...)) and not the other way round. The box then cuts the text the user will actually read. The displayed form can have a different length from the DOS one, and it may be UTF-8. The message box therefore has to measure marked paths in cells, not bytes. Otherwise a host path that fits on screen but takes more bytes than cells would be cut for no reason. A wide character split by the cut also needs handling. That work sits in the message-line code rather than here. The paths this file passes are now UTF-8, so that code must handle them.

The tree size walk that runs before the verify step shows directories in its window too. It needs the same treatment, or the window would show DOS paths while the questions right after it show host ones. Its per-entry update runs often, so there I'd convert only when ctx.dos.LongNames() is on and skip the work otherwise. I should also check whether other operations still build messages from raw names. That is likely, but they are out of scope for this file.

Tests should pin down the cell measuring in the message box. A path made of two-byte, one-cell characters that fits in cells must stay whole and not be cut by bytes. A longer one must be cut after its drive with "…" so its line takes 48 cells. A wide character halved by the cut must show as a blank. It would also be worth checking that a delete question for an entry with a host name quotes that host name rather than its DOS name.